Two problems with the generated humanoid models. The vertices on each ring's texture seam land slightly off the first column because the angle is computed near 2π instead of at 0, so the surface can show a hairline crack. Also, the woman and Kelvan figure settings live only inside the content writers, so tests cannot build the same models without copying them. Both need fixing.

In Builder's ring loop every column gets the angle 2πs/sides, and the texture coordinate u is s/sides. The loop runs to `columns`, and that is probably one more than `sides`, because the last column is a duplicate seam column whose u reaches 1. For that column the angle is 2π. Since cos and sin of a float near 2π do not return exactly 1 and 0, its position drifts by rounding from column 0's. Wrapping the angle index with s % sides makes the seam column reuse column 0's angle exactly, so the positions agree bit for bit. The u coordinate keeps using the unwrapped s, so the texture still wraps from 0 to 1. I can't share the vertex index instead, because the two seam vertices need different u values.

The woman and Kelvan styles are built inline in WomanContentWrite and KelvanContentWrite. I want them to be functions next to HumanoidModel, declared in the model header. The model description (triangle counts, materials, textures) moves there as well. The content writers then just call the functions and keep only their texture colours. Kelvan's per-part material table stays the same: pelvis, torso, head and the rest map to materials 0, 0, 2, 0, 1, 1, 1, 1.

A test should build HumanoidModel from each style and check two things. First, each ring's last vertex position equals its first exactly, while the seam's u stays 1. Second, the material and texture counts and the material-to-texture mapping match each style.